The headless JPK run (velt --jpk) cannot tell a data folder that has no parametr.mem from one whose parametr.mem exists but fails to load. Today it only stops when the load both fails and gives a reason. A refused file that reports no reason is passed over, and the run carries on as if nothing were wrong. What is wanted: with no parameter file, the run uses the default parameters; with a file that is present but refused, the run stops with an error. A JPK file must not be built from parameters the user never set.

Right now JPK_BEZ_EKRANU calls load_parameters() and treats a failure as fatal only when p.reason is not empty. That guard probably exists because a missing file also comes back as not ok, with an empty reason, and the run should go ahead on defaults in that case. The cost is that every other failure with an empty reason gets through too. So the run can write a declaration from default parameters even though the folder has a parameter file that was refused. "No reason given" is standing in for "no file", and those are not the same thing.

I'll make the decision directly instead of reading it from the reason text. If FILE_X(std::string(kParameterFile)) says the file is there, I load it. If not, I build ParamLoad{true, {}, {}}, which leaves the parameters at their defaults. With that in place the check can be just !p.ok, so any refusal of an existing file stops the run with kJpkBlad and the "parametr.mem:" message. FILE_X needs core/textfile.h. I'd rather not change load_parameters() itself to report "missing" differently, because the interactive path probably depends on how it behaves now. Keeping the choice here changes only the headless run. Checking for the file before loading leaves a small race, but that is acceptable for a one-shot command-line run. The existence check has to come after sys::set_data_dir(fs::current_path()) so it looks in the right folder, and it does.

One edge case: a refused file whose reason is empty now stops the run, but the message printed after "parametr.mem: " will be blank. That still beats going on silently, but it is worth checking whether load_parameters() ever actually fails without a reason. While I'm in this file I'm also re-wrapping a few long lines to the column limit: the problems push_back, the Period::parse line, and the VAT_UE schema warning. None of that changes behaviour.

Tests should cover three cases. A folder with no parametr.mem runs and exits with kJpkOk using defaults. A folder with a parametr.mem that gets refused exits with kJpkBlad and writes nothing. A valid file still loads and its values appear in the output.